The fuzzer's dataset walk never checks that a query's record count agrees with the number of rows actually fetched by stepping forward. A mismatch between the count and the real result set would go unnoticed. The walk should catch such mismatches and report which query caused them.

Right now walk() reads up to 40 rows with readRow and next(), then jumps to last(), reads that row, and takes recordCount(). Nothing compares that count to anything, so a dataset that miscounts, for example after prefetching or after a jump to the end, passes silently. I want to count the rows read in the forward loop and, once at the last row, require recordCount() to equal it. The comparison is only valid if the loop actually hit eof; if it stopped at the cap, the read count is only a lower bound. So I remember whether eof() was reached before calling last(), and check only in that case.

I'm raising the cap to 200 so that more result sets are fully traversed and the check runs more often. When it fails, the message needs both numbers and the SQL so the case can be reproduced. That means walk() now takes the query string, and runSelect has to pass sql in. The later prior/moveBy steps stay as they are.